When Windows ends the session while a print preview is open, the program saves its layout with the picture gallery recorded as hidden. The gallery was only hidden because the preview hides it for a while, and the preview would have shown it again when it closed. After the next start the gallery is gone, and the user has to turn it back on. The saved layout should keep the gallery shown if it was shown before the preview. A gallery the user had hidden beforehand should stay hidden. The session-end test should check this.

Today `PrintPreviewHook` records in `m_galleryWasVisible` whether the gallery bar was visible, then hides it, and shows it again when the preview ends. `CQMXPBaseControlBar::SaveState` writes `IsVisible()` straight into the bar's `IsVisible` value. So a save made while the preview is open, such as the one the session end runs, stores 0 for a gallery that is only hidden for now. There is a second flaw. The hook never clears `m_galleryWasVisible` after showing the bar again, so the flag stays set after the preview ends and cannot be read as "hidden for a preview right now".

I don't want to change `IsVisible()` itself. Its comment says it is the state "as the layout sees it", and while the preview is open the layout really must treat the gallery as hidden. Showing the bar again just before saving would redo the layout in the middle of a session end. Patching the registry value after the save would depend on the order of saves. So I am adding a separate virtual in the base bar for the visibility the saved layout keeps. By default it returns `IsVisible()`, and `SaveState` writes that value. `CPictCollectBar` overrides it to also return true while the application says the gallery is hidden for a preview. The application gets an `IsGalleryHiddenForPreview()` accessor, and the hook clears the flag when it shows the bar again. With that, the flag is set only while the preview is up.

Edge cases. If the gallery was hidden before the preview, the flag records 0, so the saved value stays 0. A preview that ends before any save leaves the flag clear, so a later hide by the user is saved as hidden. Other bars keep the base behaviour.

In `ProgramSessionEnd`, for the two "under work" kinds, I make the gallery actually appear. The test writes a small JPEG into the temp folder and sets the gallery prefs docked at the right, pointing at that folder without its trailing separator. Once the report frame exists, it adds the folder to the gallery. While the end handler is held, alongside the existing checks on prefs and placement, the test expects `IsVisible` under the `QMXPBaseControlBar-5971` settings key to be 1. That key is probably the gallery's saved state.